If the operator presses Browse and picks a second MP3 while the first MP3 is still being converted, the second conversion starts inside the first one's wait. The first conversion then loads a file that is still being written. While one MP3 decode is running, a second request should be refused with a clear status message, and decoding should work normally again once the first finishes.

Today MediaCommands::Decode has no guard against re-entry. The decode waits on its process runner, and events keep being processed during that wait, so the operator can press Browse again and cmdBrowse_Click reaches Decode a second time. The nested call takes over the decoder runner. When control returns to the outer call, it goes on to load a destination file that is probably still being written. I will add a member flag to the class. Decode checks it first: if it is set, Decode shows a busy status text through shell_.ShowStatus and returns false. Otherwise it sets the flag and clears it again through a small scope guard. The guard means every early return and every cancel path resets the flag, so I don't have to touch each exit by hand. Queuing the second request would be harder to reason about than refusing it, so I refuse it.

The test drives the scripted runner. It starts a second Browse on the first slice and checks several things: only one start happens, the nested attempt writes nothing to the fields log, the busy text shows up in the status history, the first WAV is loaded, and no second WAV exists. After that, a fresh Browse must decode normally.